The workspace's parts reach the window around them through bundles of callbacks. The file tree is handed a way to refresh git and a way to open a file. The working tree is handed a way to ask whether a folder is open and ways to refresh. It also holds which diff is shown and which line the editor reveals. Each new owner has to wire these lambdas by hand, which makes the dependencies hard to follow. It also lets the git state and the tabs fall out of step with the open folder. The parts should depend on each other directly, and opening or closing a folder should keep git and tabs in step.

NBEWorkspaceFiles currently takes a const NBEGitState and an NBEWorkspaceFilesHost. That host carries two std::function members, refreshGit and openFile. rebuildFileTree finishes its promise only after m_host.refreshGit() resolves. newFile opens the created file through m_host.openFile. So the real dependencies are the git state, which it could refresh itself if it were not const, and whatever owns "open a file, leaving any diff". Today that owner is NBEWorkspaceWorkingTree, which also holds the diff and reveal targets. The lambdas hide all of this and leave the wiring to whoever builds both objects.

My plan is to move the diff, reveal and openFile logic into an NBEWorkspaceNavigation. Files then takes NBEGitState mutably plus a navigation reference. It calls m_git.refresh() and m_navigation.openFile() directly, and the host struct goes away. Because Files is where the folder actually changes, replaceFolder should tell the other parts. It should call m_git.setFolder with the root URL or nullopt, and m_tabs.setFolderOpen with whether a workspace is open, before clearing the tabs. That replaces the isOpen callback the working tree used to take. The working tree in turn takes navigation and the files object, so a discard can rebuild the tree itself. The header needs only a forward declaration of the navigation class. The source file includes its header.

Every construction site has to change, and probably the window owner too. Navigation has to exist before Files, and Files before the working tree. Tests should pin down a few behaviours. Opening and closing a folder sets the git state's folder and the tabs' open flag. rebuildFileTree's future waits for the git refresh. newFile opens the new file through navigation as a permanent tab, not as a preview.